The TeamSpeak 3 back-end fuzz target checks its snapshots against its own, weaker copy of the rules. Unlike the TeamSpeak 5 target, it never requires that a connected snapshot contains the local user among the players. That is exactly the case the TeamSpeak 3 client gets wrong today: on a server with more clients than the library's capacity, or when it lists itself as a ServerQuery client, it reports itself connected without itself among the players. The target also skips the version query. Every back-end's fuzz target should hold snapshots to one shared set of rules and ask the same six library operations.

The TeamSpeak 3 fuzz target has a private check(). It rejects more players or speakers than records::kCapacity, a speaker who is not a player, a nickname longer than 29 bytes, and connected without running. The TeamSpeak 5 target has nearly the same function, but it also rejects a connected snapshot whose self.id is not a player. Both targets then copy out a block that builds a SnapshotLibrary and calls the library operations. The TeamSpeak 3 copy, despite its "six operations" comment, leaves out tsrGetVersion. The copies have drifted, and the missing self rule let a real fault in TeamSpeak3Client::publish go unnoticed. publish stops adding rows once the player list reaches kCapacity, so a local user listed late is dropped. It also counts a self that is a ServerQuery client (type not 0) as connected.

Rather than add the missing condition to one more copy, I am moving the snapshot rules and the operations block into a shared SnapshotCheck.h with fuzz::checkSnapshot and fuzz::askSixOperations. Both targets will use it. The TeamSpeak 5 target keeps its own check() only for the key-file permission test, which belongs to that back-end alone, and calls fuzz::checkSnapshot first. The shared checker probably carries the stricter TeamSpeak 5 rules, so the TeamSpeak 3 target gains the self-is-a-player requirement. The shared operations probably include tsrGetVersion. This needs a look when writing the header.

That stricter rule only holds once publish is fixed. When the local user plays, one place stays reserved for it until it has been listed, so it always fits within kCapacity. connected becomes true only if the local user was actually listed. A unit test should give the client 1099 other clients with the local user listed last. It should expect exactly kCapacity players, the local user as the last player, and self set to it. It should also show that a client listing itself as type 1 stays running but not connected.